Choosing the one-decimal steps for a row currently costs several tab searches per row, just to find a dry "0.0" field among up to four fields within 32 characters. That cost lands on every row, including tables of one decimal that have no dry fields at all. The check for a dry field should take one look at the first 16 characters, and should run first so that other tables skip the rest.

Today `add_values` decides `one_decimal_row` by asking `leading_one_decimal_fields` or `one_decimal_fields_ahead` for at least two one-decimal fields, and only then asks `dry_field_ahead`. That function walks up to four fields with `tab_from` inside `END_SEARCH_CHARS`, so it does up to four tab searches per row. I want to rethink it because the dry-field test is what separates precipitation tables from other tables of one decimal. It should be cheap and should come first in the `&&` so it cuts the other work short. The vector code here already loads 16 characters at `first` for `leading_one_decimal_fields`, so a single SSE2 load fits. I compare it against '0', '.' and '\t', shift the masks, and AND them with a field-start mask, which is the tabs shifted up by one with bit 0 set. I cap that mask at 0x1FFF so a "0.0" plus its tab lies wholly within the 16 characters. This narrows the rule: a dry field now counts only if it starts at one of the first 13 places, not anywhere among four fields in 32 characters. I accept that, and I say so in the comment at the call site. Whether every row still has 16 readable characters at `first` needs a look, although the existing 16-character load probably already relies on it.

I also write a plain character-by-character twin and use it when SSE2 is absent. The test should check that the two agree on random windows built from '0', '.', tab and a few other bytes, with "0.0\t" planted at random starts. It should also pin fixed cases: a dry field at the start, one behind a tab, "10.0" not counting because the "0.0" sits inside a field, and a dry field starting at 13 being too far.